When a director types a number in a score cell that no bridge deal can produce, such as 1234 or 10064, the program silently treats it as no score. The director gets no word of what went wrong, and it is not pinned down that a score already in that cell is taken back. The cell should show nothing, and the director should see "Ogiltigt resultat: " followed by the number as the program understood it, so a typo can be caught at the table. The letter-shortcut tests should also check the rule linking small and capital letters, not only a list of sample values.

Today the test for storing a typed score loops over "1234", "99999", "-12345" and "10064". It checks only two things: the returned value is kNoScore, and the slot's nsScore is kNoScore. The row starts that loop with no score in it, so the second check cannot tell "refused and cleared" apart from "nothing happened". Nothing tells the director that the number was rejected, and nothing says what the cell shows afterwards. A director who types 1234 meaning 1430 just sees an empty cell.

I want storeTypedScore to report a refusal. StoredScore gets a refusal string, "Ogiltigt resultat: " followed by the number. That number is the completed value, not the raw text, because completion is what the director's keystrokes turned into. "1234" becomes 12340, and the message should say 12340, because that is what was judged and refused. "10064" stays 10064. I considered making the refusal just a flag and letting the UI build the text. Keeping the message in the outcome means the grid and the tests agree on the exact wording, and the completed number is only known inside the store step anyway. The cell text is empty after a refusal. The slot is cleared, so the old score does not remain beside a refusal message.

I also drop the assertion that value is kNoScore. The header describes value as the completed value, so holding 12340 on a refusal is reasonable. What counts is the stored nsScore and the message. Edge cases to pin: the first refused entry must clear a score stored just before. The loop's last case, "10064", must give exactly "Ogiltigt resultat: 10064". A fresh "1234" must give "Ogiltigt resultat: 12340". An ordinary entry must leave refusal empty; "999" is that control. I set 420 in row 3-4 first, by storing "42", so the clearing is actually exercised. The implementation of storeTypedScore needs a look to make sure the refusal path writes kNoScore into the slot and rescores the board, rather than returning early.

The letter-shortcut test is a separate concern. The parameterised table of about forty tuples checks spot values. It does not guard the structure the shortcut rests on. Small letters are North-South plus scores and capitals are East-West's. So a capital on board 3 must be the negation of the small letter on board 2, where the vulnerabilities are exchanged, and likewise on board 1, where nobody is vulnerable. I rewrite it as one test. For 'a' and 'A' it loops over boards 1 to 4 to check the vulnerability pattern. It walks every letter 'a' to 'z' to check the capital-equals-negated-small rule and that the vulnerable score is never below the non-vulnerable one. It asserts that only 'p' has no shortcut.

A handful of concrete values stay, the ones directors type all evening: 's' as 420 and 620, 'g' and 'G', 'm' on board 4, and 'Z' as -100. The section sign and half sign stay as 50 and -50, checked on boards other than before, since they do not depend on vulnerability. Keys such as '4', '%', a space and the two Windows-1252 letters must still give nullopt. The capital Å is added to the earlier small one.

Since the tuple-based fixture goes, the test file no longer needs the tuple header. It now needs optional for the std::optional comparisons in the loop. No production change is needed for letterScore itself, unless the new rule check turns up an inconsistency in its table. Then the table, not the test, is what needs fixing.